The patchctl check and heal of game files should get the patch list exactly as the launcher's update run does: same URL, same mirrors in order, and the same handling of a configured or absent signature key. Today the command assembles these pieces itself, so it can drift from the update run. Also, when start-up fails because the configuration is unusable, the command reports the "no manifest" exit status. Scripts should get a distinct status for a missing configuration.

Today CheckInstallation hands CheckGameFiles the list URL and the key as separate strings, with an empty string standing for "no key". It also copies Config().patchListMirrors into options.listMirrors. CheckGameFiles then runs its own loop over URL and mirrors, separate from the update run's fetching. Passing one value that carries URL, mirrors and an optional key, built by the configuration, removes the empty-string convention and the extra mirrors field. The game-files code can then call the same list-fetching routine the update run uses. I'd rather do that than keep patching the local loop to match the update run. The check-only path still downloads into a scratch directory, and the heal path into the application directory, so that split has to survive the new fetch.

The early return when the console UI is not armed is a start-up failure, not a missing manifest. Returning kNoManifest there makes it look like the gsNoManifest stage further down. I'll return kNoConfiguration instead, after checking that this code exists in the command's exit codes. The moved headers under net and repair need their include paths updated. Tests should pin down three things: the exit code when the configuration cannot be read, fallback to a mirror when the primary URL fails, and that a configuration without a key still checks.